The main window does not reliably match the session after a change. Each key and click handler decides for itself whether to redraw the grid, the counters and the profile, so Undo, Redo or a chosen history line can leave stale texts. The grid also converts depths using whatever the depth-unit list currently shows, not the unit the session holds. After any step, undo, redo, file open or move through the readings, the window should show exactly what the session says, with depths in the session's unit.

Today `RefreshGrid` takes a mutable sounding and runs `applyDisplayDepths` with `depthUnit()`, which reads `cmbDepthUnits[1]`. So the grid writes a display state into the sounding based on the list box. If an undone `ChangeDepthUnit` leaves the list and the session disagreeing, the grid follows the list. In `txtDepth_KeyDown`, Delete and Insert call `RefreshGrid` only when the step applied. The Refresh and navigation paths, and `makeReadingCurrent`, call `RefreshGrid`, `writeCounters` and `profileCurrentChanged` by hand. `txtChannel_KeyDown` calls `profileChanged` on success.

I want the session to report what a step changed. `applyStep` then hands that report to one `sessionChanged` routine, which redraws only the parts that are affected. The handlers then stop choosing redraws and only add what the session cannot know: a move of the current reading, or a scroll that needs the grid texts written again. The session already knows which steps should rewrite the grid. A typed value stays in its cell, and Delete or Insert rewrite it only when they apply. So a refused Delete no longer needs the `applied()` check here. `RefreshGrid` becomes a read-only view. `depthUnit()` then has to come from the session, and the depth-unit click builds its step from the list index directly. Display depths probably have to be applied in the session now, and that still needs a look.

Delete and Insert now go through `sessionChanged` twice, so the counters may be written twice. That is harmless. Tests should pin down several cases. Undoing a depth-unit change shows depths in the restored unit. A refused Delete leaves the grid as it was. A typed value updates the profile without rewriting its cell. Scrolling past the top row rewrites the grid.